An aircraft's "heard with clean parity" time (last_clean) is what admits the default slicer's bit corrections of that aircraft's squitters. Today a frame the slicer had to correct still renews that time, so each correction admits the next one on its own. A DF11 all-call whose parity passes only on the 17-bit check, with any nonzero interrogator code, also renews it. Only a DF17/DF18 that no correction made, or a DF11 with interrogator code 0, should renew it. Corrected frames must still be counted, stored and update last_seen as before.

Right now update_entry sets e->last_clean = toa whenever its clean flag is set and the DF is 11, 17 or 18. Nothing tells it whether the slicer flipped bits to make the frame. Going by the stated problem, clean probably also holds for a DF11 whose interrogator code leaves a nonzero remainder. So a corrected squitter renews last_clean, and because that time is what admits corrections, one lucky correction keeps the door open for the next. What renews the time should be parity that passed over all 24 bits as decoded, and the commit has no way to know that today.

I'll add an int32_t corrected to FrameVerdict, counting the bits the slicer flipped (0..4). adsb_validate sets it to 0, and a correcting slicer sets it before calling adsb_commit. The header comment on adsb_commit needs updating to say `corrected` is the one field that may change after validation. I'll take the last_clean write out of update_entry and do it in adsb_commit, only after commit_format returns r >= 0, and only when v.remainder is 0, v.corrected is 0 and the DF is 11, 17 or 18. Threading a corrected flag down into update_entry's clean argument would also work, but the verdict already carries everything needed, and keeping the rule in one place next to the commit is easier to read. One edge case: if the aircraft wasn't in the table at validation time, v.entry is -1 and the commit itself may create the entry. So I'll fall back to aircraft_find on the address in bytes 1..3, and do nothing if it's still absent.

A table-driven test should start from a clean DF17 and then commit a DF17 corrected in 1 bit, a DF18 corrected in 4, a DF11 with code 5 (none of which renew), and a DF11 with code 0, a DF18 and a DF17 as decoded (all of which renew). Each row should also check that last_seen still moves to the new time. A final case: a corrected squitter of an unknown aircraft enters the table with last_clean still 0.